The test that walks through the binary-only entropy estimates checks the Collision and Compression figures with two copies of the same six checks: X-bar, sigma-hat, X-bar', the "Found p." or "Could Not Find p. Proceeding with the lower bound for p." message, p, and min entropy. Keeping the two copies in step by hand is error-prone, and a fix to one can easily miss the other. The wanted outcome is that these shared checks are written once and used by both estimates, with no change to what gets checked.

Right now check_binary_only reads the figures of sp::Collision and sp::Compression one field at a time. Collision first checks its own "v" and "Sum t_i". Then, for both estimates, the same run follows: x_bar, sigma_hat, x_bar_prime, a CHECK that tr.said the found or not-found message for p chosen by found_p, then p and min_entropy. The only difference between the two runs is the estimate name and the variable. Both estimates search for the p whose expected mean meets the bound X-bar', so the shared figures are expected and are not an accident.

I will write a small function template that takes the Track, the estimate name as a string, and the estimate object. It reads the six members by name. I am choosing a template over an overload for each type, or a common base struct, because Collision and Compression are separate types in sp. A template needs only matching member names and changes nothing in the library. If either struct renamed a field, the template would fail to compile, and that is the right result. Collision's own figures, "v" and "Sum t_i", stay inline before the call, so their order against the shared figures does not change. The Markov checks in between are left as they are.

The order and text of each figure and message must stay exactly the same, because Track probably matches reported labels in order or by name. I should confirm that tr.said and tr.figure do not depend on where they are called from. This is a test-only refactor. The suite should pass unchanged, and that passing run is the evidence that no check was lost.